When a user accepts the offer to convert an old phonebook and the conversion writes the new file, but that file then fails to open (for example because another program holds it locked), the app shows the store's own generic "could not open" notice and then a second, vague failure message. The user never learns that the new file was actually written or where it is. That file then sits in the way of a later conversion without explanation. Wanted: one message that names the written file, with the old phonebook reopened as it was.

Today OfferConversion calls model->ConvertAndOpen(path), which converts and then opens the new-format path in one step, and only reports success or failure. On failure the dialog shows SystemMessage(ERROR_CANNOT_MAKE) under the conversion caption and reopens the old phonebook. Because ConvertAndOpen cannot tell "writing failed" from "written but would not open", the message is the same in both cases. When the open fails, PhonebookDB::FailOpen has already shown its own open-failed notice, so the user sees two messages, and neither says a new file exists.

The fix needs the store to record how the conversion ended. I'll have ConvertOldFormat record NotStarted, NotWritten or Written, set from createAttempted and success so that a refusal before writing stays NotStarted. I also need a flag that keeps FailOpen from showing its dialog when the caller will explain the failure itself. In OfferConversion I'll split the work: set store.path, call ConvertOldFormat, stop the progress dialog, then open the candidate quietly. On failure I'll reopen the old path quietly too. Then I'll build a single message: the converted-but-not-opened text naming the candidate when the end was Written, the not-written text when it was NotWritten, and the old-phonebook-not-reopened text appended if the reopen failed. If nothing applies (NotStarted, and the store has already said why) I'll show nothing. ConvertAndOpen keeps its own callers, but it should also open quietly so it does not double up.

I considered leaving ConvertAndOpen as the call and inspecting conversionEnd afterwards. But a test has to step in between the write and the open to simulate another program grabbing the file. So I'll add a virtual hook, ConversionWritten(newPath), called once the file is written and before it is opened, with an empty default. The test subclass overrides it and forwards to a std::function member.

For the test I need to set that member before the window is created, because the conversion runs inside creation when a phonebook path is given. So Start gains an optional prepare callback that sees the MainWindow right after construction. The new test builds an old-format book and scripts "yes" on the prompt and OK on the next dialog. In the hook it opens the new file with share mode 0, so the store cannot open it. It then checks three things. First, there are exactly two dialogs under the convert or phonebook captions: the prompt and one message. Second, that message equals the formatted converted-but-not-opened text naming the .qpb path. Third, the old path is open again in the old format with the sorted rows, and once the handle is closed the converted file still exists on disk, as the message says.

The existing failed-conversion test only checked that the second message was non-empty and was not the prompt. I'll tighten it to expect exactly the not-written message text, which pins down the other branch.

Edge cases: if the old book will not reopen either, the reopen notice is appended to the same message rather than shown as a separate box, and the dialog returns false. Right-to-left flags carry over as before. The quiet flag must be reset after each open so later opens still report failures normally.